The test sources don't follow the project's line-length and formatting style. Long string literals, table rows, loop bodies and misaligned trailing comments spill past the column limit. Bring them into line with the formatter's output so the suite reads consistently and formatter checks stop flagging them. Test behaviour must stay exactly the same.

The MarksAPositionItsZonesCannotTake test builds its three input lines as a concatenated string literal. The literal starts on the declaration line, so the continuation lines are aligned far to the right, though no line runs past the column limit. The fix is to break after the equals sign and indent the three pieces by a continuation indent, which is how the formatter lays it out. The bytes of the string don't change. The three records are the pole, NORTH and EAST lines with their CRLF endings, so SetSource, RunGeodeticsSpecial and the expected target bytes are untouched.

The same pass covers other test files. Long expected-row initialisers get wrapped, one-line for bodies are split, and padded trailing comments are realigned. Hand-tuning each site is the other option, but running the formatter keeps everything consistent. I should check that no literal or numeric value shifts while rewrapping. The existing tests should simply keep passing, with no new assertions.